The two helpers that check a typed CTCSS tone or DCS code in the editor have names that read as if they decode tones stored in the radio image. Tone and frequency handling is moving into shared code, where those names would be ambiguous or could collide. The helpers should be renamed to say they deal with what the user enters. Behaviour must not change.

Today NormalisedTone checks the typed text and sends it to CtcssTone unless it starts with 'D', and to DcsCode otherwise. CtcssTone reads the leading number and gives back "whole.tenth" text. DcsCode needs a final 'N' or 'I' on a text at least two characters long. Both return text or nothing, so they are about user entries, not stored codes. With the image-side tone and frequency code moving into a shared plan layer, a helper called DcsCode sits badly next to kDcsCodes and any stored-code decoding there. The clash will probably get worse once more of that layer comes in.

I am renaming them CtcssEntry and DcsEntry, since "entry" says they validate what is typed. Only the names and the two calls in NormalisedTone change. The number parsing, the suffix test and the dispatch on 'D' stay as they are. I still need to search the project for other callers of the old names, in case they are reachable outside this file. Existing tests of NormalisedTone and CommitTone should pass unchanged. They should cover a CTCSS value, a DCS code with each suffix, and a DCS text missing its suffix.